A site can set signoff.require_password in its config, but the password is only checked on the command-line path. Any caller of the record sign-off action that passes false still writes an unchecked sign-off. When the site requires the password, such a sign-off should be refused and nothing should reach the journal.

Today SignOffRecord takes a passwordChecked flag and appends a SignOffEntry carrying it, whatever that flag says. The config setting is only honoured where a caller chooses to read it, so another caller can pass false and leave an unchecked sign-off in the journal. The guard belongs in SignOffRecord itself, because every writer goes through it. When passwordChecked is false and LoadSignOffSettings().requirePassword is set, I throw SignOffRefused before AppendEntry. The message names the config file and says nothing was added. I could instead have the function ask for the password, but reading from a terminal or PAM does not belong in a journal action. AppendSignOff already checks the password and signs off in one step. The header comment needs to say this and point there.

Several other pieces need updating. The CLI gains --password-stdin and a no-echo terminal prompt, and callers probably need to catch SignOffRefused. The tests should pin down four cases under the PAM wrapper: a wrong password, a near miss, an empty line, and no terminal without the flag. Each must exit with status 2 and write no journal file. The right password must sign off and report "password checked".